Saving preferences uploads the vehicle group table to the server even when no table has ever come from the server. An empty local table then replaces the server's groups. When the upload is refused or fails, the user gets no explanation. The group page also gives no reason when it is empty. I want three things. The session should own the received table. An upload should be refused until a table has arrived and there is a connection. Each outcome should give the user a message in their language, including a note on the group page that says why it is empty.

Today the preference dialog holds a raw ServerSocket pointer and a GroupTable pointer. Its Save calls UploadGroupTable whenever both pointers are non-null. The table is default-constructed in ServerSession, so the client can send an empty table that wipes the server's groups. On failure Save just returns false and shows no message. The session has no notion of whether a table came from the server, and nothing notifies the group page when one arrives.

I plan to put that knowledge in ServerSession. ReceiveGroups stores the table, sets a received flag and fires a change callback that the group page registers. UploadGroups checks the connection first and the flag second, and only then calls UploadGroupTable. Each refusal gets its own code, kUploadNoConnection and kUploadNoGroupTable, so the caller can tell them apart. Putting the check in the session, rather than in each dialog, keeps every upload path honest. GroupUploadMessage maps every result other than kUploadOk to text. For timeouts and disconnects it reuses PasswordMessage so the wording stays consistent. NoGroupsReason gives the group page its empty-state note. I am also adding Adopt, for a socket the host has already connected, and SetRequestTimeout. Close has to clear socket_.late, because a late reply owed on a dropped connection must not be matched against requests on a new one.

The dialog and the group view now take a ServerSession* instead of the loose socket and table pointers, so their callers need updating. Tests should pin down several things. An upload is refused without a connection. It is refused before ReceiveGroups even when connected, and nothing is written to the socket. After receiving, the table sent is exactly the received one. The change callback fires. Close discards late replies.